The imaging tests need two pieces of help that the shared test helpers do not give. Tests that build or mend PNG chunks need a way to compute the PNG/zlib CRC-32, and the Palm bitmap tests, now that the encoder hands back a resource's bytes and no longer a bitmap object with its pixels, need a way to see the stored pixel block of a resource (palette indexes at 8 bits). With both in one place, each test file does not have to write its own.

The shared test header today offers a hex parser and picture generators built on the Image type, nothing more. The Palm API the tests use is moving to a header named Palm.h. Encoding now gives a Result holding the resource bytes together with the header, and reading gives a PalmBitmap that records dataStart, dataLength, rowBytes, height and whether the data is compressed. Tests that used to check the encoder's pixels field directly lose that field, so they need a way to get the uncompressed pixel block back out of the bytes.

The helper I add reads the resource with ReadPalmBitmap, returns an empty vector when the read is refused, and takes the subspan at dataStart of length dataLength. If the data is stored raw it copies that out. If it is compressed it runs ScanLineDecompress with rowBytes and height. Going through the reader, and not asking the encoder for its internal buffer, tests what a consumer would actually find in the resource. Returning empty on refusal or on a failed decompress keeps test assertions simple: they compare against the expected bytes and fail plainly. The last argument of 4 passed to ScanLineDecompress still needs a check against its signature.

For PNG chunk tests I also add the standard reflected CRC-32, polynomial 0xEDB88320, inverted on input and on output, with a lookup table built at compile time. The two helpers mean including <array>, <span>, Palm.h and ScanLine.h. Tests should confirm the helper reproduces the known pixel blocks, for example D2 D3 D2 00.